Every zoom change or window resize step makes the view's pixel buffer anew. It is sized to four times the picture area, and every pixel of it, margins included, is filled with white. A zoom change on a large picture therefore pays for a big allocation and a large fill before any drawing starts, which makes zooming feel sluggish. The picture should still start out white at its new size. Zooming and resizing should cost little more than the redraw itself, and a new benchmark should track this.

Right now ViewBuffer::Resize always sets stride_ to twice the width and rows_ to twice the height. It then makes a fresh std::vector held by a shared_ptr and fills every one of those stride_ × rows_ words with 0xffffffff. That is four times the picture area, all allocated and written on each call, although only the centred width_ × height_ window is shown straight away. The comment says the margins exist for scroll room, and I expect they get drawn before they appear. So the white fill only matters inside the picture.

I mean to keep the existing buffer whenever it already has at least double the width and double the height. I make a new one only when there is none, when it is too small, or when it is more than 16 times the picture area, so a big zoom-out does not hold memory forever. When I do make a new one I use a shared_ptr<uint32_t[]> built with plain new, so the words are not value-initialised. I then fill only the picture rows starting at top_ and left_. I use std::fill_n for that and include <algorithm>. The buffer size is floored at one element so a 0×0 resize still gets a valid pointer. left_ and top_ are still centred inside whatever stride_ and rows_ end up being. Image() hands out a reference to the pixels, so the QImage deleter and the held type have to change to the array form.

One thing still needs a look. An earlier QImage still shares a buffer that is reused, so a Resize now writes into memory that old image points at. Callers probably don't keep images across a resize, but I should check. Tests should check that the picture is all white after growing, after shrinking and at zero size, that a buffer with enough room is reused, and that shrinking past the 16× limit makes a new one. The benchmark's zoom loop should exercise these same paths.